Asking the ortho TIFF dialog for a very large image can exhaust memory. There is no check before rendering, so the program may fail instead of saying no. A long render or save also just shows a wait cursor, with no sign of progress and no way to stop it. Before rendering or saving, the dialog should refuse a size that does not fit in free memory. It should give the size, the memory needed and the memory free, and keep the values typed. Work that runs long should show progress and allow cancelling without leaving partial results behind.

Right now the dialog's RenderOrthoPoints checks only CanRender. It then renders under a WaitCursor, calls WriteControls, and sets the image in the control if one came back. SaveOrthoGeoTiff checks only CanRender before asking for a file. Nothing estimates the memory of a survey-sized image, so an 8000-wide request goes straight to allocation. There is no progress either: COrthoModel::RenderOrthoPoints takes no progress argument, so nothing can report or cancel.

I'll add a FitsInMemory check to the dialog and call it before any work starts. For a render, it needs the model's RenderBytes plus the bytes for the image's reduced levels. A save also adds what the save itself takes for that size, path and zone, and the check runs before the file dialog opens. Available memory must not be just the free figure. The image shown now and its levels are released before the new ones are made, so their bytes count as available. To make that true, the model drops rendered_ before it allocates, and the dialog clears the control first. When the check fails, one message gives the size, "描画" or "保存", the memory needed and the memory free, and nothing else changes. The free-memory source goes in a std::function member, so tests can give an exact figure instead of the machine's.

For progress, I'll wrap the render in a delayed progress that appears only after progressDelayMs, 1000 by default. Short renders then look the same as before. The factory is also a member: by default it makes a CProgressDialog, and tests give a logger. The model's render takes the progress so PlotPoints can report and stop. A shared Render helper lets update and save go through the same path. If the render produces nothing, whatever the model kept is shown again.

The edge cases I care about are these. The comparison is needed <= available, so the exact boundary must render. A refused render must leave the typed width and height, the old image and the remembered width untouched. The mosaic mode has its own size, not the one in the width edit, and it is checked as the dialog opens. A cancelled render shows no message, leaves no image and does not remember the new width. A save cancelled while writing must leave any existing file as it was, run no external program and say nothing. The render that came before it still stands.

The test should pin these down with real numbers. With the shown image at 1000 × 501, ask for 8000 × 4001. That is 128 032 000 bytes of image plus 10 656 000 of levels; 2 004 000 and 156 000 bytes are freed from the old ones. So 136 528 000 bytes free must render and 136 527 999 must refuse. The rounded MB figures in the message are checked too. For each refusal, clicking save must give a second message that starts with the save wording and ends with the same free-memory clause, and no file dialog opens. The mosaic case with zero free memory expects "400 × 200 の描画に 1 MB".

A second test drives progress through a logger. With the default delay nothing is shown. With zero delay the title "オルソ画像の描画" appears and the last position reaches the range's upper bound. Cancelling at the first range leaves no image. A save titled "オルソ画像の保存" that cancels at its third range (after the render and the levels) keeps "old" in the file. A final uncancelled save writes a 1300 × 651 image and reports it was saved.